The high-pass stage block in the synth engine filters left and right as two separate scalar chains. Per sample it runs the one-pole step twice for the high-pass and, when the position is zero, twice more for the low-pass shelf. The two channels do identical arithmetic with the same coefficient, so they could be processed together. This stage runs on every block of output, so I would like it cheaper. The output must stay identical: the same shelf gains, the same filter behaviour, and the same state carried from one block to the next for both channels.

Right now highPassStageBlock returns early when n is not positive or followHighPassPosition says there is nothing to do. Otherwise it loads the high-pass g and the left and right states into scalars. When position is 0 it also loads the low-pass states. It then runs a step lambda once per channel per filter: v = (x - state) * g, low = state + v, state = low + v. It mixes 1.387 times x plus 1.083 times the low output, subtracts the high-pass low output, and writes the states back at the end. Left and right never interact. Every step operation is done twice with the same g, which is exactly the pattern a 4-lane vector handles in one operation.

The project already has a lanes helper in voice/Lanes.h with an f4 type and splat. I plan to reuse it here instead of hand-writing intrinsics. I'll retype the step lambda to take f4 and splat highG and lowG. Left and right go in lanes 0 and 1, and lanes 2 and 3 are zero. The zero lanes start at zero and see only zero input, so they stay zero and never produce anything odd. The states stay in f4 locals across the loop and are written back from lanes 0 and 1 afterwards. Each output sample is taken from lanes 0 and 1 of the result. The constants multiply an f4, so f4 needs scalar-times-vector operators, which the helper probably provides but I should check. Packing and unpacking every sample adds some cost. Interleaving a whole block first is an option, but keeping the loop shape simple is probably fine for a two-filter stage.

Per lane the arithmetic is identical and in the same order, so results should match bit for bit unless the compiler contracts operations into FMAs differently than before. A test should feed a stereo block with distinct left and right signals through both the position-zero path and another position. It should compare against the previous scalar output and check that the state written back for each channel matches after several consecutive blocks.